The `why` command's check on a subject that looks like an Orvex unit name keeps its own copies of the "orvex-" prefix and of the set of allowed characters. These can drift from the rules the mounter uses when it builds unit names. Then the CLI could refuse a real unit or accept a glob. The check should follow the mounter's naming rules directly.

Right now parse_cli refuses a `why` subject that starts with the literal "orvex-" and has any character outside letters, digits, '.', '_' and '-'. The comment says these are the characters unit_name makes, and the point is to keep globs away from journalctl -u. Both the prefix and the character set are copies of knowledge that belongs to the code that builds unit names. The sibling inspect code also hard-codes "orvex-" and a 17-character hash suffix, so the same copying is happening elsewhere. I'll depend on mounter/unit_name.h and use mounter::unit_prefix and mounter::has_unit_name_characters. That way a change to the naming scheme reaches this check without anyone having to remember it. Once it is gone, the local plain_unit_name helper can be deleted from the anonymous namespace.

The error message and the order of checks stay as they are. An empty subject is still rejected first, and a subject without the prefix is still passed through as a path or pod UID. I still need to confirm that has_unit_name_characters accepts exactly the characters unit_name emits, including '.' for the ".service" suffix, because a user may well type the full unit name. Tests should cover three cases: a plain orvex unit is accepted, a subject with a '*' or '?' after the prefix gets the "is not an Orvex unit name" usage error, and a non-prefixed path containing odd characters is still accepted.